Reading an apktool framework file's version runs aapt's badging dump by building a quoted shell line, with stderr sent to /dev/null, and handing it to /bin/sh. The version lookup should run aapt directly, with the file passed as a plain argument, and yield the same versionCode and versionName.

Today `QVApktoolFramework::level` finds aapt through `QVWraskUtils::toolPath`. It then builds a command string from `QVShellWord::quote(aapt)`, " dump badging ", the quoted framework path and " 2>/dev/null", and passes that to `QVTaskUtils::runTaskInBackGroundWithCmd`. This works only as long as the quoting holds, and it pays for a shell on every call. Other callers are moving to `QVProcessRun::run`, so this one should too. Since aapt is a plain tool with plain arguments, I would describe it with `QVProcessCommand::tool(aapt, {"dump", "badging", frameworkFile})` rather than a shell line. The path then reaches aapt untouched.

I probably no longer need the shell_word include, but that depends on whether `quotedField` or other code in the file uses it, so I'll check before removing it. The parsing stays the same: the code looks for a line starting with "package: " and reads the versionCode and versionName fields from it.

A test should cover two things. First, a framework path with spaces or quotes still yields the right version. Second, an empty path or a missing aapt still returns an empty Level.